The cue refiner runs each block of the down-mix through a synthesis core four times: three trials and the final run. Every run writes six channels interleaved into a scratch buffer. The refiner then takes them apart again, one sample and one channel at a time, to fill its per-channel rings and comparison spans. That strided shuffling sits on a hot path. The granule entry that takes kept spectra should hand the refiner each channel as its own contiguous array of kSynthHop samples. The single-call interleaved granule should keep its current behaviour, and the trial-core-equals-running-core test should still hold sample for sample.

Today overlapAdd picks its destination per channel. For a channel below slots_ it writes into out_ + channel with stride stride_; otherwise it writes into scratch_ with stride 1. It copies kFlat tail samples, then kOverlap samples of tail plus windowed block (or just the tail when not windowed), and finally refills or zeroes the tail. Because stride is a runtime value, even the scratch_ path goes through the generic strided loop. The refiner's granule overload with spectra and `known` always passes granuleOut_ with kCueChannels. runFinal and refine then de-interleave with an inner channel loop, indexing the ring with `& (kRing - 1)` on every sample.

I'm changing that overload to take an array of kSynthChannels output pointers. SynthesisCore keeps a planar_ pointer set only for the span of that call. takeInput clears it, so the interleaved entry can never see a stale value, and granule resets it to nullptr at the end. I pull the overlap-add body out into a template on a Contiguous flag. The planar and scratch_ cases then use a compile-time step of 1, which the compiler can vectorise, and the interleaved case keeps its runtime stride. Passing nullptr for the block instead of carrying a separate `windowed` bool makes the template simpler. The memset now uses sizeof(float) * kSynthHop rather than sizeof tail_[channel], so the header probably needs a check that tail_ rows are that size.

I could instead keep interleaved output and just speed up the refiner's de-interleave. That still costs a strided write followed by a strided read. Writing straight into per-channel arrays removes both steps. In planar mode every channel has its own array, so there is no "channel beyond slots_" case, and scratch_ goes unused. The call also passes nullptr and 0 to takeInput for out and outputChannels. That leaves slots_ at zero, which is harmless because the planar branch is checked first. clearExtraSlots no longer makes sense for this overload, since there are no unused interleaved slots, so that call goes away.

On the refiner side, decodeBlock takes the out pointers, and granuleOut_ becomes [kCueChannels][kSynthHop]. runFinal builds the pointer array and copies each channel into decoded_ channel by channel. In refine, the span fill turns into a ring-copy helper that zero-fills negative times and memcpy's in runs up to the ring's end. The trial decode copies only kHop samples, because the old code zeroed n >= kHop. Since trialDecoded_ is then partly rewritten, I need to check that the rest of it is filled by the trial runs or is otherwise zeroed as before. The other trial call sites probably need pointer arrays too. The header comment should say the six channels come out in arrays of their own.

The existing test comparing a trial core with kept spectra against the running core has to switch to planar buffers carved out of its vectors. It should still assert exact equality against the interleaved output of the running core, for every sample n and every channel c. That pins down that the planar path writes the same values as the interleaved one, including across the windowed and unwindowed branches.